A progressive JPEG can be built with a huge number of scans. One with a separate scan for each AC coefficient of each component, 190 in all, is legal, but no encoder produces that on its own. Each scan costs decode work, so such files make picture loading slow. The picture-loading time test already covers costly PNGs and a JPEG that repeats one scan many times, but not a JPEG that is simply split into very many distinct scans. The loader should refuse such a file quickly, with an error that mentions "more than 100 scans", and the test should check this.

The test helper `Jpeg` builds an RGB JPEG of a given size, either in one scan or as a standard progressive file through `jpeg_simple_progression`. `CostlyFilesLoadOrAreRefusedQuickly` runs a table of cases. Each case has a name, its bytes, and an optional expected message. The "scans.jpg" case gets its many scans by repeating the smallest AC scan 60,000 times, and the loader is expected to report "keeps warning". What is missing is a well-formed file that is merely over-split: every scan is distinct and valid, so no warning is raised, yet the total decode work still grows with the scan count. I expect the loader to get a cap of 100 scans. That belongs in the loader code, which I still need to look at and change so it produces the "more than 100 scans" message.

To build such a file I give `Jpeg` an optional `every_ac` parameter that defaults to false, so the existing callers don't change. When it is set, I fill a vector of `jpeg_scan_info`. The first entry is one interleaved DC scan over all three components, with Ss=Se=0 and no successive approximation. Then, for each component and each k from 1 to 63, there is a single-component scan with Ss=Se=k. That gives 1 + 3×63 = 190 scans. I point `scan_info` and `num_scans` at the vector after `jpeg_simple_progression` and before `jpeg_start_compress`, and keep the vector alive until compression finishes. Writing a custom script is better than rewriting bytes as the repeat helper does, because libjpeg then writes a fully valid file. That rules out any error or warning path as the reason the file is refused.

The file size can be small, 64×64 with the existing `Pattern`, because the point is the scan count and not the pixel area. The new case is "many-scans.jpg", and it expects the "more than 100 scans" message. That pins down the refusal reason as well as the fact that the file is refused quickly under the existing timing check.